Converting between GB18030 text and UTF-16 (ToUtf16 and FromUtf16) is slower than it needs to be. Both directions build their output one element at a time through growing strings, so every byte or unit pays for a capacity check, even though the output size has a bound that is easy to know up front. These conversions run on every string that crosses the boundary, and the exhaustive comparison test runs over every code point. I want both directions faster, with exactly the same output as today, including escaped bytes, lone surrogates and unmapped private-use characters.

Today ToUtf16 reserves text.size() units and then calls push_back for each unit, either directly or through AppendCharacter, which pushes one or two. FromUtf16 reserves twice the unit count and pushes bytes one by one, either directly or through AppendFourBytes. The reserve avoids most reallocations, but each push_back still checks capacity and updates the size. In FromUtf16 the reserve is also only a guess: a BMP character whose tables.bmp entry carries kFourByteFlag needs four bytes, so long runs of such characters can still reallocate partway through.

For ToUtf16 I can give a hard bound. ASCII yields one unit per byte, and so does an escaped lead byte. A two-byte sequence yields at most two units, even if its table entry is a supplementary character. A four-byte sequence also yields at most two. No input therefore produces more units than it has bytes. I can size the string to text.size() at the start, write through a raw char16_t pointer, and resize it down to the written length at the end. AppendCharacter becomes PutCharacter, which takes the pointer and returns it advanced by one or two.

FromUtf16 has no such tight bound. The true worst case is four bytes per unit, and sizing for that would double the allocation for the common case of two bytes per unit. I plan to allocate unicode.size() * 2 + 4 instead, and before each unit check that at least 4 bytes remain, since 4 is the most any single step writes, including a surrogate pair. When fewer remain, I grow by twice the remaining units plus 4 and rebase the pointer from the saved offset. Both the two-byte path and the four-byte path then write through small helpers, PutTwoBytes and PutFourBytes, which replace the duplicated push pairs and AppendFourBytes. The supplementary branch reduces to a single conditional choosing between them. I considered C++23 resize_and_overwrite, but the zero-filled constructor followed by a final resize keeps the code portable, and the fill is cheap next to the table lookups.

Edge cases. An empty input gives an empty result in both directions: FromUtf16 allocates its 4 spare bytes and then trims them away. The growth check must come before the surrogate branch consumes a second unit. Because it does, a pair always finds 4 bytes free. Lone surrogates still become the escaped byte for DC80 to DCFF and "?" otherwise, and unmapped private-use characters still give "?". Only the writing mechanism changes. Writing through data() on a non-const string needs C++17. Text is probably std::string, but that still needs a check.

The exhaustive test in the iconv comparison currently builds a fresh std::u16string for every code point up to 0x10FFFF. That allocation sits on the measured path for little reason. I will switch it to a u16string_view over either a single char16_t or a two-element pair array, chosen by whether the character is below 0x10000. Lone surrogates stay included as single units, so coverage does not change. Computing the pair for BMP values is harmless because it is not used for them.

The existing exhaustive decode and encode comparisons against iconv are what pin down identical output, and they must still pass unchanged. I should also add a test that encodes a long string made only of characters that need four-byte codes. That forces the growth path repeatedly and checks the result against concatenated per-character encodings. It would help to cover a mix that ends in a surrogate pair right at the growth boundary, and a decode of input whose two-byte entries map to supplementary characters, if the table has any, to confirm that the size bound holds.